When another program changes the save file while the game runs, saving goes wrong. A file of a different size is refused outright, so the run's progress is never written. A file changed in place gets the run's blocks laid over the other program's bytes. The game should keep the other program's version whole under a name of its own, write the save as this run had it, and tell the player where that version went. A missing file should still not be recreated.

Today Commit lays the loaded pieces over whatever the file holds at that moment. It refuses when the file is missing or not of the expected size. A foreign edit of the same size is silently merged with our blocks, and one of another size makes SaveFile fail, leaving the file as it is. I'd rather the base be the bytes this run last read or wrote, so NoteWriteSuccess has to record the written image. Before replacing, I check with TSaveFile::Holds whether the file still matches. If it doesn't, I move it aside under its own name, then rename our image over it. Refusing loses the player's progress, and overwriting loses the other program's work; keeping it aside avoids both. If it cannot be kept aside, the file stays untouched, and the failure message distinguishes that case. When every kept name is taken (EEXIST), the message lists them. SaveOnLeaving should also write when the file changed from outside. A vanished file must still fail without being made, and an unreadable file is still refused.

The test needs adjusting. After hand-editing the file it must reload and reactivate the player, so the run's known bytes include those edits; otherwise they would count as a foreign change. The marker in Bob's record moves to a byte no save writes, position 29. The test then pins down three things. A normal save keeps every byte outside the loaded blocks. A removed file gives false and no file. A longer file ends up whole as jorp.bad, while jorp.sav holds the expected image and SaveFile returns true.